Removing an opening by clicking inside it in the section view takes the opening out of the floor's fixture list. Rooms can still refer to it, though: the room being edited and the rooms already registered for finishing both hold references to openings by index. After a removal, those references should no longer point at an opening that is gone or at the wrong one. Every room that referred to the removed opening should lose that reference, keep its references to the openings that remain, and keep its stored ranges consistent. Otherwise finishing quantities are computed against the wrong openings.

Today the section click test only checks the fixture side of a removal. Clicking inside the second of two openings reports Removed with opening 1, and `FixAll` is left with the one at `FixX` 1. Nothing checks what happens to rooms. There are two places to look at. The room being edited keeps its openings in `RoomEdit.Openings`, a list of `CpxRoomOpening` carrying an `Opening` index. The registered rooms are stored flat: `kFiniRooms` holds `CpxRoom` entries whose `Openings.First`/`End` range points into the `kFiniRoomOpenings` list, read and written through `ReadRoomList`/`WriteRoomList`. I still need to look at whether `SectionOpeningClick` currently touches either of these. My guess is it doesn't, and stale indices survive.

The removal should walk both. It drops any reference to the removed index and probably shifts higher indices down by one, since the fixture list closes the gap. For the registered rooms, filtering the flat list means each room's range has to shrink by the references it lost, and later rooms' ranges have to move by the running count removed. A room ending up with an empty range is an edge case I need to handle. Doing it where the opening is removed is better than a later cleanup pass, because nothing in between may read a half-valid room.

The test sets up both sides. The room being edited references openings 0 and 1. One registered room covers the range 0 to 2 of a registered list deliberately ordered {1, 0}, so the filter can't assume position equals index. After removing opening 1, the test checks that the edited room keeps only opening 0, the registered list is just {0}, and the room's range is now First 0, End 1. The test needs the room-list helpers, so it includes `plan/PlanRooms.h`. The rest of the test, where placing an opening at the same spot follows, stays as it is.